Several C++ sources in this codebase are not laid out the way the current clang-format configuration lays them out. This is clearest in how lines wrap near a column limit of about 100 and in pointer-to-member spacing. Reformat them so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In RowMembers, the folded first-letter test against 'i', 'p' and 'h' runs past the line limit on one line. Meanwhile the check for a string value that is too short, unquoted or escaped, and the one-line body of complete(), are split across lines even though each fits. That looks like code wrapped by hand at a narrower width than the formatter now uses. The other sources show the same pattern: trailing comments realigned, declarations joined onto one line, and `T R::* member` spaced the newer way. So the cause is probably a changed or newly enforced format configuration, not a logic problem.

I'll run the formatter over the files instead of hand-editing them, so the layout matches exactly what a check would produce. The edge case is meaning: no token may change. That matters most in the `(first | 0x20)` conditions and in the order of short-circuit tests before `value.find('\\')`. A test here is the existing suite passing unchanged, plus a formatter dry run reporting no differences.